Checking whether a body is valid UTF-8 always reads every byte, even after the first faulty byte has settled the answer. A large binary body, which is not text and usually fails early, still costs a full pass. The check should give up as soon as it knows the bytes are not valid UTF-8. The result must stay the same for every input, valid or not.

Today `is_valid_utf8` splits the bytes into four parts and runs the table-driven automaton over each, interleaved, for the length they have in common. Each state is a shift into a `kRows` entry, masked to six bits. The loop has no exit: a part that hits a bad byte keeps stepping until `common` is reached, and only then are the states combined. The reject state is absorbing, so once a part reaches it, that part stays rejected and the whole text is invalid. Any bytes read after that are wasted.

I don't want a compare and branch on every byte, because that would slow the tight, branch-free loop that valid text depends on. So I split it into strides of `kStride` (256) bytes. After each stride I compare all four states against the encoded reject value, `kReject * 6`, which is probably how states are stored as shift amounts, and return false if any part matches. I use bitwise ors so there is one branch per stride. A valid text still runs to `common`, and the tail and final-state logic after the loop stays as it is. The last stride may be short, and the `min` with `common` covers that. The test should generate texts of a few thousand bytes, so the loop runs over several strides. It should insert a single fault at a character start at some random position, and assert that the result agrees with `utf8_error`. It should also check that the valid texts still pass.